Toada reads everyday written forms badly. Money, times, dates, units, acronyms, addresses and signs come out as plain text: "10 km" is spelled out letter by letter. These forms should be spoken as words. The fix needs a regression check with real data, grouped by kind, that also guards the forms which already read correctly.

The real-data fixture loads the rules, exceptions, abbreviations and prosody from the portug files, and it checks phonemes against a golden file. Nothing covers how whole everyday texts come out as words. Now the readings for these forms come from a tables file placed beside the abbreviations file, with the .nrm extension, and the loaders treat that file as optional. So this fixture has to load portug.nrm in SetUp with ASSERT_TRUE, which makes a missing or unreadable file fail loudly. It also has to call ClearReadingTables in TearDown so the next tests see clean state, as they already do for prosody and abbreviations.

For the new test I use the golden::Check pattern already in use, with an everyday_text.txt file of up to 250 cases, run through SpokenWords. SpokenWords gives the words people would read, with runs of blanks collapsed, so the golden lines stay readable. That file should group money, times, dates, units, acronyms, addresses and signs, and it should include forms whose reading must not change.